Grouping CAN data frames from a measurement file by message is slower than it should be. Every record is fully decoded and repacked before we even know whether its identifier belongs to a message in the database. The rows are re-sorted by time even when the file already wrote them in time order. Filling a simply multiplexed signal builds a throwaway per-row mask first. I want the file path and the signal fill to do much less work per frame, with exactly the same columns as today. That includes frames too short to carry the multiplexer, which must select nothing.

Today signal_frames_group_file walks each data group with for_each_message. For every record that callback gets a fully decoded BusMessage. It runs pack_message on it and hands the packed row to grouper.add, even when that identifier matches no message. For logger files with millions of classic CAN frames, most of that decode is wasted. Grouper only needs the timestamp, identifier, bus channel, IDE bit, data length and the data bytes. When the group's frame plan is fixed and the data bytes sit inside the record, all of those can be read straight from the record.

So I will drive the cursor myself. I create it with cursor_create and read runs with read_record_run, skipping runs whose cursor->message_kind is not the wanted kind. For CAN data frames I ask fixed_can_frame whether the run can be read by head. I check both the first and the last record of the run, so that the last one still fits in what is readable. If it can, I take fixed_can_head per record and pass its fields to grouper.add. The data length is clamped to kCanDataCapacity. Any other run goes through the cursor's decoder, or default_frame_decoder, with the same remote-frame filter and pack_message as before. Losing for_each_message means I must check cursor_out_of_memory myself, and the message_iterator include goes. I also need to confirm that fixed_can_frame only answers for records the decoder would report as data frames rather than remote frames. The new FramePlan test compares the head against decode_can_data_frame field by field, and that is where it gets pinned down.

A head may carry fewer data bytes than its length. When the data is not in the record, data is null and data_size is 0. The decoded message holds those bytes and then zeros. So grouper.add takes a separate `available` count and copies only min(carried, available) bytes. The rest of the row has to read as zero. I am relying on the row buffer being zero past what was written, which is what finish() already assumes for the slack. Each row's length is still the frame's length, not the available count. The in-memory FrameView path passes its length twice.

Next is the sort. finish() calls in_time_order for every message whenever times are kept. Logger files are almost always already time-ordered. I will track in add, over every frame that reaches a message, whether any time came before the previous one, using time_before. If none did, each message's rows are already in order and the sort can be skipped. A single out-of-order frame anywhere still sorts everything, which keeps the result identical.

In signal_fill, present_rows allocates a vector of n bytes for every multiplexed signal. When the multiplexer is not itself multiplexed, the test is cheap to do inline. The row must be long enough for the multiplexer (length >= needed), and its raw value must be found by binary search in the signal's multiplexer_values, which are sorted. I will carry this in a small selection passed to fill_rows in place of the present pointer. Chains still use present_rows, since they need the whole chain evaluated. The fast path with no per-row tests stays reserved for the case where there is no selection at all.

The short-frame rule matters more now. With zero-filled rows, a frame missing the multiplexer byte would read it as zero and wrongly select the zero-valued signals. A test should build a message whose multiplexer sits last, with chained and direct muxed signals, and feed frames shorter than it. Those rows must be missing in every selected column, while full frames select as usual. Tests should also pin that file grouping gives the same columns as the decoded path, both for fixed and variable records and for out-of-order times.